When the probe asks a POP3 server for its capability list, it keeps every line until the closing dot. A server that keeps sending capability lines without end makes the probe's memory grow with no limit. The probe should still report whether STLS is offered, but its memory use must not depend on how long the list is.

Today `onData` appends each capability line after "+OK" to `m_capabilities`. Only when the lone "." arrives does it run `Capabilities::fromList` over the whole buffer and set `m_result.offersStartTls` from `.stls`. Nothing caps that buffer, so a server that never sends the dot makes it grow for as long as the connection lasts. Capping the buffer would only swap one problem for another, because a long but legitimate list could then lose STLS. The result only needs one bit, so I will check each non-"+OK" line on its own with `Capabilities::fromList(line).stls` and set `offersStartTls` to true as soon as a line matches. The "-ERR" and "." path then only sends QUIT and finishes.

This assumes `fromList` treats a single line the same as that line inside a whole list. That is probably true, but it still needs a look. `m_capabilities` then goes from the header. A test should check that STLS is found at any position in the list, that "-ERR" gives false, and that a list streamed for a long time without a dot keeps no growing state.